When the data file of a CCD, MDS or NRG image has been cut short, for example by an interrupted copy or download, vesk -x should still open the image and extract the files that lie before the cut. It should never write zeros in place of missing sectors, and it should never report success. Each file whose sectors fall past the end of the data should be named with the same message an ISO or a CUE sheet's truncated BIN gives, and the run should end with status 1. Users need to know which extracted files they can trust.

Track-table images (CCD, MDS and NRG) describe their track layout in a separate table, and the sectors come from a data file. The existing tests in this file cover extracting the mounted session and refusing edits, with a reason for each refusal. No test covers a data file shorter than its table says. Other parts of this work make the converter, the burn dialog and vesk -b refuse a cut image outright. Refusing is wrong for extraction, though. A partial download still holds good files, and the ISO and CUE/BIN paths already handle this case: they name each file whose sectors lie past the end and finish with exit status 1.

I suspect the trouble is in how the sector length is worked out. The image probably takes its length from the track table and not from the data file, so a read beyond the file's end either returns zeros or fails without a clear message. The image should end where the data file's sectors end. The extractor's existing "past the end" check then names exactly the right entries. I want to reuse that check and its message, "The entry's sectors lie past the end of the image.", rather than add a separate error for track tables. That way all formats look the same to the user. The limit has to be set in the common track-table layer, so that all three readers pick it up. Each reader will still need checking on how it maps the table's sector count onto the file's length.

There are edge cases. The cut can land inside a file, not on a boundary between files. That file has to count as past the end and must not come out half-written. No output file should exist for it. Files that end before the cut must come out byte for byte. The exit status must be 1 even though some files were written.

For the test, I build a six-file volume with genisoimage, giving each file distinct contents of slightly different sizes. I locate each file's first sector by searching for its bytes and checking that the position is sector-aligned. Sorting those start sectors gives the order on the disc. I keep the sectors up to and including the first sector of the fifth file, so the cut lands inside it and the last two files lie past it. I also assert that the kept count is smaller than the full image, so the data file really is truncated. Then, for each writer (WriteCcdImage, WriteMdsImage and WriteNrgImage), I write the disc, cut it with CutImageData and run vesk -x into a directory per format.

For each file, the test checks that the past-the-end line, with its backslash name and CRLF ending, appears exactly when the file lies past the cut. A file past the cut must be absent from the output directory. A file before it must match its contents exactly, which rules out zero-filled output. The test needs <algorithm> for the sort and platform/file.h for FileExists, and the header comment should mention the new behaviour.